When a sheet file holds a row that is itself the wrong kind of value (for example a text where a row object belongs), the read error still speaks as if a named field were wrong. The English message quotes an empty field name, as in `"" is a text, expected an object`, and the Chinese message has no field to name either. Such a row should be reported as the row itself, in both languages: its number, what it is and what was expected. Users then get a sentence that makes sense.

Today `ReadError::messageEn` and `messageZh` handle `ReadErrorKind::WrongType` in a single way. English builds `where` plus the quoted `field` plus "is a/an found, expected a/an expected". Chinese builds `name` + "中" + `atRow` + `fieldZh(field)` + "应为…，实为…". That is fine for a field inside a row. The reader probably reports a whole row of the wrong type with an empty field, though. I should confirm that the reader's `wrongType` passes an empty `field` in that case. If it does, English prints a pair of empty quotes, and Chinese prints whatever `fieldZh` makes of an empty string.

I'll let an empty `field` stand for "the row itself", and keep the error's shape as it is rather than add a new kind or flag. In English I write `file`, then ": row N is", then the article forms of `found` and `expected` through `withArticle`. I build this from `file` and `row` directly, because `where` is aimed at a field and may not read right before "is". In Chinese I write `name` + "中第 N 行应为" + the `typeZh` of `expected` + "，实为" + the `typeZh` of `found` + "。". The field-level wording stays as it is. I'm also rewrapping the long lines I touch, with operators at line ends, to match the wrapping used elsewhere.

The edge to keep in mind is an error that has no row at all. An empty field should only mean a row when the reader really gives a row number, so I need to check that no top-level wrong type also uses an empty field. Tests should cover a non-object row in both languages, checking the row number and both type words. They should also check that a wrong field inside a row keeps its quoted name.